Building string, array and object values through the arena helpers costs more than it should. Short strings go through an out-of-line call even though they only need a few bytes and a terminator. Some setters also write directly into a Value's fields, duplicating what the bits-based constructors already do. The goal is to make the common path cheap and keep one way of building arena values.

Today `Access::string_space` lives in the source file and handles both cases. A string shorter than `huge_string` gets `size + 1` bytes of arena text. A longer one gets `size + 9`, has its 64-bit length written in front, and the pointer is advanced by 8. Alongside it sit `set_string`, `set_built_string`, `set_array` and `set_object`. These poke `kind_`, `owner_`, `u_` and `size_` on a Value directly. That logic duplicates `string_bits`, `array_bits` and `object_bits`, which already encode a value, and `string_bits` clamps the size the same way. Every short string pays for a function call, and there are two encodings of the same value to keep in sync.

I'll make `string_space` inline in the header, handling only `size < huge_string` there, and move the rare case into an out-of-line `huge_string_space`. That function keeps the 8-byte length prefix and the terminator. I'll delete the four setters and point the header comment at `string_bits`. Callers of the removed setters probably need rewriting to use the bits functions, and I need to search for them. Tests should check both sides of `huge_string`: the exact boundary goes through the huge path, and the prefix and terminator land where readers expect them.